A Workspace is meant to be shared by calibrations one at a time. Today nothing enforces that. If two threads call calibrate() on the same Workspace, or an observer callback starts a calibration on the workspace already in use, both end up driving the same worker pool. The threads then interfere with no diagnostic. I want a second calibration on a busy workspace to fail at once with std::logic_error, before it touches the workspace, and leave the running calibration undisturbed. The documentation should tell callers to give each thread its own workspace.

Right now calibrate() takes the pool through workspacePool(*workspace) and hands it to Run. Nothing records that the workspace is in use, so concurrent or reentrant use shares one WorkerPool with no guard. The fix is an atomic busy flag in Workspace::Impl, claimed for the whole calibration. I'd rather wrap it in a scoped object than add a bare accessor, so the flag is cleared on every exit, exceptions included. The plan is a WorkspaceHold whose constructor does compare_exchange_strong from false to true and throws std::logic_error if the flag is already set. Its destructor stores false, and pool() replaces workspacePool. Blocking on a mutex is the wrong choice: an observer re-entering on the same thread would deadlock, so failing fast is what the contract should say.

The hold has to be taken before anything else in calibrate(), right after the owned workspace is made, so a rejected call never touches the pool. The benchmark that builds a Run directly also needs to take a hold. Copying the hold must be deleted, or a copy's destructor could release the flag early. Separately, kMaxThreads moves into the public header next to kMaxOrder, since it bounds Workspace, so the local constant goes away here. The literal 9 in ajust's coefficient array becomes kSlots, which now comes from the fit header.

Tests should check three things. A second calibrate() on the same workspace, started from an observer callback, throws logic_error. The first calibration still completes correctly after that. The workspace is usable again once a calibration returns, including one that ended by throwing.